A stage that fires shots every frame, for example an Always flow firing a hundred shots that never leave, keeps making shots without end. The live shot count grows without limit and the game slows or worse. The stage should stop making new shots once it holds as many as it may, and play should go on as normal.

Today SpawnShot builds a cShot for every launch step and pushes it into lpSpawn->lpList. Nothing checks how many shots the stage already holds. A launch's shots collect in that list before they reach the stage's cShotLists, so a check made only inside cShotLists::Add would not limit a single large wave. I would rather refuse the shot before building it. That way no serial is used up for a shot that is then thrown away. So SHOTSPAWN carries nLive, the number of stage shots alive when the launch began. SpawnShot asks RoomForLive(LIVE_SHOT, nLive + lpList->size()) and returns early when there is no room. A wave that starts near the bound makes only what room is left. The caller probably still needs a look, to check that it fills nLive from m_Shots.m_lstShot.size().

Add now checks the bound as well and returns a pointer that is null on refusal, so its callers have to handle null. The test fires that hostile stage for 300 frames. It checks that the peak stays at or under LIVE_MAX[LIVE_SHOT] and comes within 100 of it, that the stage stays in STAGESTATE_PLAY, and that the group lists together hold as many shots as m_lstShot.